Picking a vehicle whose owner has a discount reprices the order's positions and writes them to the database at once, before the user saves the order. If the order is then cancelled or its save fails, the stored positions and the order disagree. The positions should be written only together with the order.

Today the ZW_RABAT_PROCENT change handler calls RecalcAllPositions, which saves every position right away, then refreshes the totals. So the discount brought in by the vehicle's owner reaches zw_pozycje before the order itself is saved. The fix, elsewhere, is to leave only the repricing in the handler and add a write step on the order dataset that prices the stored positions inside the order's save transaction. I prefer that to keeping the immediate saves with a rollback on cancel, because one transaction means there is never one half without the other.

In the window test where the vehicle brings a 10 % discount, I want to pin down that the window already shows the discounted net of 162,00 while the database still holds the undiscounted 180 in the sum of zwp_wartosc_netto_r for that order. That check goes before clicking btnZapisz, so the save in the same test is what writes the discount.